Saving a bitmap as a BMP file needs far more memory than it should. Before a single byte reaches the disk, the whole encoded file is built in memory, so a large picture briefly exists twice: once as the image and once as the finished file. For big composed wallpapers spanning several monitors, that second copy is large and pointless. Saving should write the file piece by piece as it is encoded. The file must stay byte-for-byte the same, the atomic replace must keep working, and a failed write must still be reported.

Right now `EncodeBmp24` allocates one `QByteArray` of `offset + dataSize` bytes. It fills in the file and info headers, then converts every row bottom-up into BGR triplets inside that same buffer. `BitmapPicture::SaveToFile` hands the finished array to `SaveFileAtomically`. The pixel data alone is `stride * height` bytes, so saving a large image costs a whole extra image's worth of memory. On top of that, any conversion to RGB32 would be a third copy, but composed bitmaps are already RGB32, so that branch copies nothing.

The cause is the shape of the interface. The encoder returns bytes, and the writer only accepts bytes, so nothing can be streamed. I want the encoder to push its output into a sink and stop as soon as the sink reports a failure. The writer, in turn, should accept a producer that it drives with its own sink. `SaveFileAtomically` is changing alongside this to take such a producer, and the `ByteSink` type comes from the atomic writer header. So the new `WriteBmp24(image, sink)` writes the header in one call and returns false if that call fails. After that it converts rows into a reusable batch buffer and sends each batch.

I could write one row per call, which is the simplest form the loop suggests. But on the unbuffered file that means one syscall per scanline, which is wasteful for tall images. Instead I size batches to about a megabyte: `rowsPerBatch = max(1, 2^20 / max(stride, 1))`. The buffer holds `min(height, rowsPerBatch)` rows, so a small image never allocates more than it needs. I keep `EncodeBmp24` as a thin wrapper that appends into a `QByteArray`, so any caller that really wants bytes still gets identical output from a single code path.

There are several edge cases. The batch starts zero-filled and is reused across batches. The padding bytes at the end of each row are never touched by the pixel loop, so they stay zero, just as they did in the freshly zeroed array. The last batch is usually partial, so only `rows * stride` bytes are sent, not the full buffer. A zero width gives a zero stride, and the `max(stride, 1)` guard keeps the division defined. A zero height allocates an empty batch and skips the loop, so only the header is written. A single row wider than a megabyte still gets a batch of one row. The header is built in a local array of `FileHeaderSize + 40` bytes and sent with length `offset`, which is the same value.

Outside this file, `SaveToFile` has to keep the `QImage` alive while the producer runs. The POSIX path of `SaveFileAtomically` still has to collect everything when it falls back to writing in place, and must clean up the temporary file if the producer throws. Both belong to that change, not this one. The header has to declare `WriteBmp24` and include the writer header for `ByteSink`.

A test should check that `WriteBmp24` through a collecting sink yields exactly what `EncodeBmp24` did. It should cover odd widths that need row padding, images with more rows than one batch holds, and a last batch that is only partly full. It should also check that a sink returning false on the header, or on any later batch, makes the function return false without further calls. Finally, a saved file should load back to the same pixels.